The settings record still uses terse, unclear field names (`option9`, `cleartag`, `loadlast`, `backena` and others), and most on/off options are stored as integers that code compares against 1 or 0. This makes the file commands and the software options form hard to read and easy to get wrong, since a stray value like 7 means "off" in one place and could mean "on" in another. The on/off options should read by what they do and behave as plain true/false everywhere, while the backup switch keeps its current meaning.

Today `FileCommands` reads several settings by their raw names. `New` resets the bank names only when `cleartag == 1`. `LoadChannelFile` passes `option9` to `RecordTableTags` and sets `loadlast = 0` when the file is missing. `WriteLastFileNote` and `ReloadLastFile` bail out unless `loadlast` is exactly 1. `BackupTick` returns when `backena == 0`. The names say nothing about what they control, and the integer comparisons repeat a convention that every caller has to remember.

I'm renaming the on/off fields to descriptive names and making them `bool`: `clear_tags_on_new`, `easy_tag_lists`, `load_last_file`, and so on. In this file that means `New` tests `clear_tags_on_new` directly, the load path passes `easy_tag_lists` and sets `load_last_file = false`, and the last-file functions check `!load_last_file`. I'm not turning the backup switch into a bool. The options form treats it as on only when it is 1 and writes back 1 or 0, while `BackupTick` checks for 0. So I rename it to `periodic_backup` and keep both comparisons as they are. Changing the field type is better than keeping `int` and only renaming it, because the compiler then catches any pointer-to-member with the old type.

Other things have to follow. The form's row table and its tests switch to `bool Settings::*`, and `Load`/`Ok` drop their `== 1` and `? 1 : 0` conversions. The form comments need the new names. The test that fed `cleartag = 7` no longer makes sense for a bool, so it shrinks to the backup switch alone. The code that reads and writes the settings file probably has to map the stored numbers to and from bools, and I still need to check how it handles values other than 0 and 1. Tests should pin down that each form row edits only its own setting. They should also check that a backup value of 2 shows unticked and is stored as 0, and that a missing channel file turns `load_last_file` off.